The code's line wrapping is inconsistent. Some signatures and one-line functions are broken at a narrower width than the rest of the project uses, and trailing comments are aligned unevenly. The whole tree, test helpers included, should follow a single wider column limit so that diffs stay clean and formatter runs stop touching lines. No behaviour should change.

The `fixed_frame` test helper wraps its parameter list after `pcm_bytes`, which suits a narrower limit. Elsewhere, lines such as the `SharedUdpChannel::load_frame` definition and `get_le16` are also split even though they would fit on one line at the wider width. Some trailing comments are padded to columns that no longer line up with their neighbours. The cause is probably one formatter pass at an old width, followed by hand edits.

I am reformatting every affected file to the wider limit, not patching only the lines that look wrong, so the code ends up in one consistent state. In `fixed_frame` only whitespace moves: `codec` goes up to the first line and `payloads` and `producer` stay on the second. The parameter order, types and the `producer = 1` default stay the same. Nothing semantic changes, so the existing tests should pass untouched. Any build or test difference would point to a mistaken edit rather than a formatting effect.